The Acknowledgements and Peekwell help pop-ups are two read-only views of a bundled text, but they are built twice and behave slightly differently. Acknowledgements shows a placeholder heading when its text cannot be read and loads its text in a separate step. Peekwell help reads its file inline in the constructor and is left empty on failure. Each presenter also sets up its own pop-up behaviour. Any future fix or new text view would have to be made in several places. I want one shared behaviour for these resource-text pop-ups, with each keeping its current size and text.

Today AcknowledgementsViewController and PeekwellHelpViewController are both plain QWidget subclasses that each make a read-only, widget-width-wrapped QTextEdit in a zero-margin QVBoxLayout. Acknowledgements first sets the placeholder "Acknowledgements", resizes to 460×360, then calls viewDidLoad to replace the text from path_ if QFile opens. Peekwell help opens its resource inline, leaves the view empty on failure, and resizes to 420×300. Both presentAsPopover functions set Qt::Popup and WA_DeleteOnClose before calling showPopover. So the same behaviour lives in two or three places, and it has already drifted.

I'll pull the shared part into a base class, ResourceTextViewController. It takes the path, a layout text, a size and a parent, builds the text view, and its viewDidLoad keeps the layout text when the file cannot be read. Acknowledgements passes "Acknowledgements" and 460×360. Peekwell help passes an empty QString and 420×300, so its empty-on-failure result stays the same. viewDidLoad and contentTextView move to the base. viewDidLoad becomes protected, so a subclass can still reach it. I considered making Peekwell reuse the Acknowledgements class with a different path, but that would give it the wrong placeholder and size, and the names would mislead. Calling viewDidLoad from the base constructor is fine because it is not virtual.

The pop-up window flags belong in showPopover itself, so every caller gets a closing, self-deleting pop-up. Its doc comment needs to say this. Then both presenters just construct the view and call showPopover. Tests should pin down three things: each view's size, that a bad path leaves "Acknowledgements" or empty text, and that a real resource is loaded. They should also check that a presented popover has Qt::Popup and WA_DeleteOnClose. Any other callers of showPopover probably need a look, since they now get these flags too.